The fuzz target's direct-copy mode never touches the public C entry point, tesselox_copy_plane, that callers actually use. It checks an internal copy routine and an internal clear path instead. So the fuzzer never exercises planes stored bottom-up with negative strides, the status returned for a negative width or height, or the optional fill pixel. The direct-copy mode should go through the C API and check the same things as now: pixel-exact output, untouched sources, and no writes outside the buffers. It should also check the returned status and how far the fill reaches.

Today FuzzCopyNearest has two branches. If the input sets kPlain or kClear, it plans the copy with PlanCopy and runs ExecuteCopy. It uses Plain kernels under kPlain, otherwise Fastest, and attaches a ClearStream when clearing. Every other input goes to CopyNearest with the two ImageViews and the request. The C wrapper around the copy is therefore never fuzzed: its argument checks, its handling of strides, and its fill. The benchmark and the clear test are moving to tesselox_copy_plane too, so this target should not keep CopyNearest alive on its own.

I will rename the function to FuzzCopyPlane and change the branch. The kPlain path stays on PlanCopy plus ExecuteCopy, now always with Kernels::Plain, and still clears through ClearStream when kClear is set. That keeps a reference path for the plain kernels, because the C API picks its own kernels. Every other input builds tesselox_plane values with test::CPlaneOf and a request with test::CRequestOf. It then calls tesselox_copy_plane, passing a zero pixel as the fill when clearing and NULL otherwise. I could instead fuzz CopyNearest and the C API side by side. But the C API is what users call, and keeping CopyNearest in the build only for the fuzzer is not worth it.

Bottom-up storage is the main new coverage. When kBottomUp is set and kPlain is not, each plane with a positive height gets its data pointer moved to the last line and its stride negated. The pointer moves by (height - 1) lines, where a line is the byte stride divided by the 6-byte pixel. The fill and every check must read the same logical rows. So I will add a small accessor, `at`, that maps row y to buffer line lines - 1 - y when bottom-up, and use it for filling both buffers, for the source-unchanged check, and for the destination comparison. Whatever layout the buffers use, the expected picture of a row must stay the same. The plain path ignores kBottomUp, because ExecuteCopy works on ImageViews and has no notion of a flipped plane.

Negative sizes become a case to check as well. On the C path, any negative dstW, dstH, srcW or srcH must give TESSELOX_ERROR_NEGATIVE_SIZE, and anything else must give TESSELOX_OK. Any other status is reported through Fail("status", g). A refused call must leave the destination exactly as it was, so the expected pixel outside the drawn area is the untouched tag even when clearing. The buffers are still sized from max(h, 0) lines, so a negative height allocates nothing.

The fill reaches less far on the C path than the clear on the plain path. The C fill covers the width of each row and leaves the padding between width and stride alone. ClearStream zeroes the padding too. The expected value for a pixel not drawn by the model is therefore zero only when clearing, the call was not refused, and the pixel is inside the width or the plain path ran. Otherwise it is the untouched tag. I will put a comment beside the call so the asymmetry is not later mistaken for a bug.

The guard checks, the source-unchanged check and the per-pixel check against the model stay as they are. They now run over both storage orders. The header comment and the includes change with this: c_api.h comes in and copy_nearest.h goes out. The dispatch in LLVMFuzzerTestOneInput calls the renamed function. Whether the model behaves sensibly when only the source size is negative still needs a look. The checks above assume it yields nothing drawn for a refused call.